During an update, the helper copies into the new bundle every document plugin that the installed bundle has and the new one lacks. That includes plugins the installed version shipped itself. When a new version renames or drops one of its own plugins, the old file survives every update, and stale plugins pile up in the bundle next to their replacements. Only plugins the user added should move into the new version. If the installed bundle cannot say which plugins are its own, nothing of the user's may be lost, because whatever stays behind is deleted along with the old bundle.

Today `carryPlugins` lists everything in the installed bundle's `Contents/PlugIns/document`. It skips any entry whose name already exists in the staged bundle, so the new version's file wins there, and copies the rest across. The only test is "does the new bundle have a file of this name". A plugin the old version shipped as `pdfplugin.so` and the new one ships as `pdfdocumentplugin.so` looks exactly like something the user dropped in. The same goes for a plugin the new version removes on purpose. Both get carried forward indefinitely.

The helper needs a record of what the installed bundle shipped. The new bundle's contents can't answer that, because a renamed or dropped plugin is by definition absent from it. Guessing from file names or contents would be fragile. So the installation writes a list of its own plugin file names, one per line, into `Contents/Resources/shipped-plugins.txt`. The helper reads the installed bundle's list and leaves any entry named there behind, logging that it did so. Entries the new bundle already has are still skipped first, as before. It is the old bundle's list that matters, not the new one's, since the old one describes what is being replaced.

The awkward case is an installed bundle that predates the list. There I can't distinguish shipped from user plugins. A user plugin left behind is gone for good once the old bundle is removed, while a stale shipped plugin is only clutter. So without a readable list I keep today's behaviour and carry everything the new bundle lacks, logging why. The reader treats a symlink, anything that is not a regular file (a FIFO would block the read) or a file over `kShippedPluginsMaxBytes` as no list at all. It trims each line and ignores blank ones.

In this test file, the fixture that sets up the shared-plugin scenario should now write a list for both bundles naming `shared.so`. That way the existing tests run against the layout a real installation produces. I'll add a small `writeShippedPlugins` helper next to the fixture that writes the names newline-terminated. The end-to-end probe test elsewhere also has to change. Its `makeBundle` gives each version a plugin named after the version, plus a matching list. It then checks that after an update from the old version only the new version's plugin and a user's `user.so` remain.

The new data-driven test in the helper suite should pin down three rows. In the first, the installed version shipped `pdfplugin.so`, the new one ships `pdfdocumentplugin.so`, and nothing old is carried. In the second, the new version drops one of two plugins, and the dropped one is not carried. In the third, the same rename happens but the installed bundle has no list, so `pdfplugin.so` comes along. Each row also puts a user file `user.so` and a user folder `user plugin/data` into the installed bundle, the folder name having a space.

After running `DM_HELPER_TOOL` with `kApp`, the copy and the target, the test should check four things. The exit code must be 0 and the target's marker "new". The plugin folder's entries, sorted, must equal exactly the new plugins plus the carried ones plus the two user entries. Finally each file's contents must show where it came from: "new" for the new version's plugins, "old" for carried ones, "user" for the user's.